The audio driver runs on Linux over ALSA, yet its diagnostic log still speaks in Windows audio terms. It writes backend and mode names like WASAPI_SHARED and WASAPI_EXCLUSIVE, failure lines such as "falha Initialize", "falha GetService", "falha renderClient->Start" and "CoInitializeEx falhou", and "QUILLO WASAPI NATIVE PERIOD" for the period report. Anyone reading a Linux log is misled about what failed and where. The log should describe the ALSA backend and its steps in Linux terms, keep the same structure and error codes, and the driver tests should expect the new wording.

The driver's log text is out of step with the platform it runs on. Today the tests here expect lines like "falha GetService captura hr=0x80004005" four times when the open is retried, "falha renderClient->Start hr=0x80004005" five times when render start fails, and exactly "CoInitializeEx falhou hr=0x80004005" when platform initialisation fails. They also expect "falha Initialize captura ..." for the capture open and mode=WASAPI_SHARED or backend=WASAPI_SHARED in the LATENCY_CONFIG and "conectado:" lines. Those names are Windows calls and backend labels, so a Linux user sees the wrong vocabulary whenever something breaks.

The cause is the driverLog format strings in the driver sources. They still say "falha Initialize %s", "falha GetMixFormat", "falha ao criar IMMDeviceEnumerator" and "QUILLO WASAPI NATIVE PERIOD". They become "falha snd_pcm_hw_params", "falha ao ler o formato do dispositivo", "falha ao listar os dispositivos ALSA" and "QUILLO ALSA NATIVE PERIOD". The mode names become ALSA_SHARED and ALSA_EXCLUSIVE. In this file the tests need to expect "falha ao obter o servico de leitura captura", "falha snd_pcm_start renderizacao" and "preparo da thread de audio falhou". The source lines for those three probably sit in parts of the driver I still need to edit. I keep the hr=0x%08lX codes, the retry counters and every piece of structure, so only the wording changes and the counts stay the same.

I could have added a platform switch that picks Windows or ALSA words at runtime. The driver's abstractions (IStream, the virtual host) don't depend on that vocabulary, though, and the Linux log is what users actually read. A single set of Linux-facing strings is simpler. Keeping the old Windows-style words beside it would just keep the confusion alive.

One edge case is the access-denied test. It collects the first open's lines by matching "Initialize" and cutting each to 60 characters. "Initialize" no longer appears, so the filter has to match "falha snd_pcm_hw_params" instead. The new prefix is longer, so the cut moves to 66 characters so that each retry line still reaches into "(retry local" and the PROVAVEL CAUSA sentence still shows "No Linux". The count of "(retry local 3/3)" at 10 and the stop before "start(): tentativa 2/5" do not change. The 1400ms elapsed time and the once-per-start inventory line also stay as they are, because only text changes.

Other test files have to follow. The exclusive-mode tests over ALSA and the real interface check AUDIO_MODE, "conectado:" and LATENCY_CONFIG with ALSA_EXCLUSIVE or ALSA_SHARED, and count zero lines with "falha snd_pcm_hw_params". The ExclusiveSkip and ExclusivePeriods tests expect backend=ALSA_SHARED. The EXCLUSIVE_FORMAT lines keep their hex codes such as 0x88890008.

To stop regressions, DriverLogCapture gains a windowsWords() helper. It returns every captured line that still has a Windows marker: WASAPI_, AUDCLNT, HRESULT, CoInitialize, GetService, "Initialize ", "->Start", "Windows" and similar. A test can then assert that this list is empty after a full start, a failed start and an exclusive fallback. The marker list has to be written carefully, because "Initialize " with its trailing space must not flag any ALSA wording that happens to contain it. The tests should pin down the exact new strings and their counts, and show that the shortened prefixes still separate the low-latency, default and final-failure lines.